Filling the affiliate detail columns of a report costs more than it should. For every matched ID, the whole stored affiliate record is decoded into a full record object, and only then are its fields copied or moved into the row. A report that pulls details for many affiliates therefore does an extra round of string building per record. I want these columns filled with as little per-cell work as possible, ideally one allocation per cell. Every cell must come out exactly as it does today, including IDs below 1, IDs past the end of the file and IDs that repeat.

Today fill_affiliate_details walks the sorted wanted list alongside affiliates.scan. For each wanted record it reaches, it calls AffiliateRecord::decode on the bytes and passes the result to write_details. That function copies the nine string fields into the row (name, surname, street, city, country, postCod, phone, email, url), plus the formatted level when withLevel is set. It moves the fields instead of copying them only when the next wanted entry has a different ID. IDs that are out of range use an all-zero buffer that is decoded once into absent. The decode is the waste: it builds nine strings and any other members just so they can be copied again into cells.

My plan is to have write_details take the raw record pointer and assign each cell straight from the record bytes. I need a small table of byte offsets and widths, kept in column order. The byte layout does not follow column order: postCod sits at 80 and country at 90, but country still comes first in the row. The level is read as a little-endian int32 at 213 with le::get_i32 and formatted with format_long as before. The spare/move logic goes away, because each cell is now a single fresh assign whether or not the ID repeats. The scan callback shrinks to the matching loop. Its loop condition already handles the case where the record is not wanted, so the early return is no longer needed.

The risky part is fidelity. Full-width assigns only match today's output if decode copies each text field verbatim at its full width. If it trims padding or stops at a NUL, the cells would change. So before I commit to this I have to check decode and the width constants, and confirm that the offsets agree with decode's own layout. The absent path needs no decoding at all: the zeroed kSize buffer is passed in directly. That keeps it equal to "a read past the end", as long as decode does the same thing with zeros.

A test should build a small affiliate file with distinct, padded field values and compare the cells against what AffiliateRecord::decode yields for each field, with withLevel both on and off. It should cover an ID of 0 or below, an ID beyond count, and a repeated ID that appears in several rows, where every row must get the full values and not an emptied, moved-from string. A negative level would also show that the sign comes through the little-endian read.